When a script prints a card with a picture and passes an empty caption, the printed card loses its caption line: the picture takes that space, so the layout differs from a card with a caption. An empty caption should be treated as a caption and keep its line, so cards look the same whichever text the script passes. Only a missing caption should give the picture that room.

Today PrintCardPage computes hasCaption as the caption being non-null and non-empty. When it is false, it passes nullptr to PlacePicture and skips painting the caption. So an empty string is treated like no caption at all, and PlacePicture probably gives that line to the picture. Scripts pass empty texts routinely, so cards from the same script come out with different layouts depending on whether a caption happens to be empty. I could make PlacePicture reserve the line whenever there is a picture. But a truly absent caption (null) still has a real meaning, so I want to keep that distinction and only stop folding "empty" into "absent".

I will pass card.caption straight to PlacePicture and paint it whenever it is non-null. Painting an empty string with kWrapped should just draw nothing, though I still need to check that paint.Text and the layout's line measuring handle an empty text without trouble. I will drop hasCaption and add a comment saying empty captions take their line. A test should check that a card with an empty caption gets the same picture rectangle as one with a non-empty caption, and a taller one when the caption is null.